Looking up a city by name only works if the accents are typed exactly. Searching for "Sao Paulo" should find "São Paulo", as people often type without accents. This applies to the library look-up and to `orbiscape-render --find-city`. Matching should ignore both accents and case. It must work with atlases in the builder's current form, which stores folded search names, and with atlases in the older form, which does not. Results should still show the names with their accents.

The look-ups already match a city or country prefix in any case. Judging by the fixture, which folds only A–Z for its ASCII rows, that folding probably covers plain letters only. So a typed "Sao" never meets the stored "São", and users of accented atlases get "0 locations" for names that are there. The atlas builder now writes `city_folded` and `country_folded` after the 13 record columns. Atlases already in use have only the 13 columns.

I want one behaviour whichever form is opened. Matching against the folded columns is the cheap path when they exist. For the older form I fold the names as they are read rather than reject the file or ask for a rebuild. I could lean on SQLite's own lower() or a LIKE collation, but they would not strip accents, so they don't help. The folded text must stay internal: `CityRecord` and the program's output carry the original name, so "São Paulo|Brazil" is printed, not a folded form.

The tests need the fixture to write either form from any city list. Then one shared set of accented filter cases runs against both forms through `FindCities`, comparing the returned names as an unordered set with a trace naming the form and filter. Separately, a run of the program with `--find-city 'Sao Paulo'` on a folded atlas should exit with status 0. Its output should begin with "1 locations" and a "São Paulo|Brazil" line. I check only up to the second field, so the rest of the record doesn't tie the test down. The provider's filter gets the same two-form check elsewhere.